When a worker or supervisor thread in the thread pool hits a fatal signal, and a task's stack overflow is the common case, the crash is not reported the way it is on the loading thread. Such crashes should produce the same backtrace report, wherever the thread came from.

Today `Pool::worker_main` and `Pool::supervisor_main` start running without any signal alternate stack of their own. The crash handler is probably installed to run on an alternate stack. Until now the crash handler file set one up itself, with `kAltStackSize` and mmap, probably only for the thread that attaches it. On a pool thread, a stack overflow therefore leaves the handler with no stack to run on, so the report never appears. That file now includes the new "support/alt_stack.h" and drops its own sizing constant and mman include. So the sensible move is to give every long-lived thread the same RAII `ThreadAltStack`, declared first in each thread body so it covers the whole function.

Scoping it as a local matters for extra workers. Non-core workers exit, and the guard's destructor should free their stack, so nothing leaks as threads come and go. I still need to check that `ThreadAltStack` disables the alt stack before unmapping it. A test should overflow the stack inside a pool task and assert that the crash report, or at least the watchdog's address list, reaches stderr and that the process dies by SIGSEGV. It should also spawn and retire extra workers repeatedly without mappings growing.